When an XML read aborts with an error that propagates out of the document loader, the caller cannot tell how far into the input the reader got before it failed. Callers need that input byte position to report or resume, and it must stay correct for large streams.

The lexer reads input in chunks. In Refill it moves the unread tail of buffer_ to the front and resets pos_ to 0. After that, pos_ only counts bytes within the current buffer, so nothing records an absolute input position. I'll add a uint64_t consumed_ that grows by pos_ just before pos_ is reset. Then Offset() is consumed_ + pos_, which gives an absolute offset without keeping the whole input in memory. The comment will say that a UTF-8 byte-order mark is not counted in this offset.

The exception unwinds out of TQXMLDocument::Run, so the lexer and parser are gone before the caller can ask where the read stopped. I'll record the position in a thread_local, which keeps parallel readers apart. Run resets it to -1 at the start. A catch-all then stores parser.StopOffset() and rethrows. StopOffset probably still needs to be added to the parser so it forwards to the lexer's Offset.

QXMLException is still caught and turned into result = 1, so on that path the stored value stays -1. Tests should pin down an exact offset for an error that lands after at least one refill, and -1 after a clean read on the same thread.